The mail-file tests have grown more than they need to be. The helper that writes and then parses a message is used in only two places. One test restates, through a parse, what the exact-layout test could check directly: that paths differing only in case give one attachment, and that an empty list writes no section. The escape table also carries a case that adds nothing new. I want a shorter suite where each test pins one thing and does it once, so it stays quick to read and cheap to maintain, in step with the trimming of the other test files.

Today the file has a RoundTrip helper that builds a TMailDescription from a TSMapiMessage's FileText through ParseMailFile. Only two tests call it: EveryTextAndPathComesBackExactly and EqualPathsGiveOneAttachmentAndEmptyListsNoSection. The second one sets three paths, two of which differ only in case. It checks that the parsed Files keep the first spelling of each, and that FileText contains no "[FileNames]". TheLayoutSendWrites, meanwhile, already compares the whole written text byte for byte.

That exact comparison can carry the dedup check on its own. If I add "c:\\TEMP\\Vocalet.wav" next to "C:\\temp\\vocalet.wav" and keep the expected text unchanged, the test requires one Files entry, and the first spelling must win. The same message sets no FileNames, and the expected string ends after the [Files] section. So "an empty list writes no section" is pinned too, without a separate find call. A short comment above the test says both things, so the intent isn't lost. With that, the equal-paths test goes. With only one caller left, RoundTrip goes as well, and the round-trip test inlines its two lines.

In the escape table, "a\r\n\r\nb" only repeats the "one\r\ntwo" case twice in a row. The lone CR, lone LF, injected-section and backslash cases still cover the escapes that differ. I drop it.

TheReaderTakesWhatTheSystemsProfileFunctionsWrite checks tolerance in the reader: LF line ends, a lower-case section name, spaces around a key, unknown sections and keys, and a line without "=". That is input the writer never produces, so no writer-side test can stand in for it. Removing it is a judgement that the suite should pin what FileText writes and what comes back. Before I delete it, I still need to check whether ParseMailFile's lenient handling is exercised anywhere else. If it isn't, that coverage simply ends here, and I should be aware of that rather than assume it moved.

The edge case worth watching in the merged test is order. The first path must be kept and the later case variant dropped, and the expected string's "C:\\temp\\vocalet.wav=1" asserts exactly that. Nothing in the production code changes. This is test-only trimming, like the removals in the drop-files, hot-key and data-object tests, so the tests that remain should pass unchanged.